Rate and quantity boxes set up with Regle_nombre are not known to the screen check as number boxes, so it does not fill or type them as numbers. They should be checked as numbers that keep every decimal typed, not as two-decimal amounts, so that silent rounding gets caught.

Regle_nombre gives a box the same keys and paste rule as an amount box, with the Nombre_accepte message, but it never sets the box's kind. The TextBox::Genre enum has only Texte, Chiffres, Montant, Date and Annee, so the screen check cannot tell a rate from plain text. Tagging such boxes Montant would be wrong too: the check's Montant_montre drops a third decimal, and its ledger comparison tolerates rounding to two places. A rate like "100.555" has to stay whole. So I am adding a separate Nombre kind, setting it at the end of Regle_nombre, and updating the header comment to say so.

Every switch on genre() then needs a Nombre case. For the long-value and sample-value switches it can share the amount values. Montant_montre needs a flag that stops the three-decimal cut for Nombre boxes. Ecart_du_livre needs its own case: it accepts a kept value equal to the typed one within a tiny relative tolerance, and reports "arrondi sans un mot" when the kept value is only near it. Other switches on genre() in the project still need a look. A test should check three things for a Nombre box: typing "100.555" shows it unchanged, a comma becomes a point, and a book that keeps a rounded value is flagged.